When a host resizes the plug-in window to a shape other than the 926 × 1200 design, the width alone sets the scale. The canvas can then spill past the bottom or leave the window unevenly filled. Any window shape should show the whole design. Windows of the design's shape should keep behaving as they do now.

Today the editor shows every control on a fixed 926 × 1200 canvas through one uniform scale, width / 926, anchored at the top left. That is fine while the corner or the host's size check keeps the proportions. A host that sets the size without asking can make the window relatively short, and then the bottom of the canvas is cut off. I want to keep width-driven scaling for windows of the design's shape. The corner and the VST3 client's size check round one side, so "design shape" needs a pixel of tolerance, |1200 w − 926 h| ≤ 1200. For any other shape I use the largest scale that fits both sides and centre the canvas on whole pixels, with the odd pixel of a margin going right or below and the margins left in the window's grey. Children placed right of the canvas must stay beyond the window's right edge so a margin never reveals them. The saved sizeRatio should follow the effective scale.

The header comment describing the scale needs updating to say this. A test should cover design-shape sizes such as 800 × 1036, 800 × 1037, 562 × 727 and the stored 0.3 and 2.0 ratios, along with extreme shapes. It should check the exact transform, whole-pixel centring, that the canvas fills the window one way, that every canvas child lies inside the window, and the stored ratio.